Writing text and erasing are still slower than they should be in the screen ring's cell stores. A run of printed bytes, a coloured run or a cell fill handles its last few cells one at a time. A plain erase drops to one cell at a time as soon as it meets a cell that differs. Marking a whole range also repaints rows after a screen switch or resize has already marked everything. I want these paths faster, especially short runs and erases over lines that hold text, with exactly the same cell contents and repaint marks as today.

Today store_plain_run steps through the run sixteen cells at a time under SSE2, then finishes the remainder, up to fifteen cells, in a scalar loop. put_run_coloured goes four cells at a time and also ends in a scalar tail. put_cells has two branches. In the coloured one, a four-wide loop compares and stores cells, fg, bg and extra, then a lambda finishes the tail. In the plain one, a four-wide loop only skips blocks that already hold the value, and from the first block that differs every cell goes through a scalar loop. That is the common case when an erase meets a line of text. Whenever a block changes, each changed cell is also marked by a per-byte loop over the compare mask.

The four-wide compare-and-store appears twice almost word for word, so I want it in one place in the anonymous namespace. It will be a small struct that holds the broadcast cell value, fg, bg and extra, plus a changed flag. It gets two store overloads: one for the cell words alone and one for a line with colour arrays. Each takes a marks base and a cell index. A second helper widens four bytes into four cell words ORed with the attribute bits. For marking I load the four mark bytes as one word and blend in a 16-entry table indexed by the movemask. Kept cells keep their byte and changed ones become 0x01. That only matches mark_repaint if mark_repaint is 1, so a static_assert will check it. Changed cells lose their old mark byte, a selection bit included, just as the scalar rule already does.

The tails are the interesting part. I could keep the scalar loops, but for runs of four or more I would rather store one last block at n - 4 that overlaps the previous one. The overlapped cells were just written, so every array compares equal, their kept bits are set and their marks stay as they are. This only holds because the comparison covers every array that gets stored. For a line without colours, comparing just the cells is enough because only the cells are written. Below four cells the scalar loop stays. In store_plain_run the four-wide steps start wherever the sixteen-wide loop stopped, and the function returns the sixteen-wide changed flag ORed with the helper's flag.

In put_cells I fold both branches into one. I compute colours as l.coloured or a non-plain pen, which is the negation of the old plain-branch condition, and set l.coloured for a non-plain pen as before. That picks the overload, and the scalar fallback only touches the colour arrays when colours is true. The blank-erase clamp can make last smaller than first. Then n is not at least four and the scalar loop does nothing, which is also what happens now. put_run_coloured now passes the row's marks base and absolute columns to the helper, and sets row_marks_ itself on the SIMD path before it returns early.

mark_cells gets an early return when all_marked_ is set, since the memset and row mark add nothing then. I still need to check that every place that marks everything sets all_marked_, and that it is cleared when the marks are consumed. Otherwise ranges would silently go unmarked.

The PlainRun test should also cover lengths around the four-cell step and gain a pattern where every cell holds its value except the run's last. Then the overlapping last block changes one cell, and the cells it overlaps must keep their marks, the selection bit included. Similar cases for put_cells with and without colours, at lengths 4 through 8 and with a clamped blank erase, would pin down the merged branches.